The ParallelFor test that checks every index is visited once, on no more threads than there are cores, can fail intermittently. It decides which threads took part by which ones happened to run an index. With trivial per-index work, other threads can claim every index first, so "the caller takes part" fails spuriously. The test should check participation deterministically.

Right now the test records std::this_thread::get_id() inside the per-index body passed to base::parallelFor. So a thread counts as taking part only if it wins at least one of the 5000 indices. Each index only bumps an atomic and records the thread id under a lock. That means other threads can drain the whole range before the caller gets an index, and then the caller's id is missing from the set. The count bound against base::coreCount() is fine, but the membership check depends on scheduling luck. Adding artificial work per index would only make failure rarer, not impossible.

So I split the test. The visit-once check stays on parallelFor, with a plain body that no longer takes a lock. The participation check moves to the worker level with base::parallelWorkers. Each worker records its id once, under the mutex, before it asks for any index. Then it drains the indices by calling next() until the result is negative, which I take to mean the range is exhausted. That way a thread is counted because it was started as a worker, not because it won a race. The test should pin down two things: the recorded set never exceeds coreCount(), and it always contains the caller. A comment should note that participation no longer depends on who wins the indices.